When the background indexer adds a batch of new documents to an index that already holds words, the bulk writer treats every word of the batch that it has not met before as new. A word already in FTIWORD then gets a fresh key, and word keys are wasted. Stored words should keep the keys they have, and only truly new words should take keys, so that searches find both old and new documents.

Today storeNewWords hands every entry in m_new to m_words.NewWordKeys and writes them all. That is fine for a rebuild, which starts from empty tables, but the thread now writes batches of document words through this store. Words like "gemeinsam" that are already in FTIWORD would come back as new. Each one would either take a second key or fail on insert, and keys from NewWordKeys would be spent for nothing. Before taking keys, I look the new words up in FTIWORD and give each one found its stored key. Words that have a key are then dropped from m_new. This is opt-in through a flag set by callers that add to a populated index, so a rebuild skips the lookups.

I query in chunks of 250 with WORD IN (?,…) rather than once per word. That keeps the number of round trips low and the parameter count bounded. The statement is prepared once and reset for full chunks, and prepared again only for a shorter last chunk or after a lookup that failed. I map each returned word back to its position through m_known with its hash, and accept only positive keys. If a lookup throws DxError, I drop the statement and carry on. Those words stay new, and storing them then fails and is logged. A test should add a large batch while the thread writes, in both multi-user and single-user mode. It should check that the shared word's key is unchanged and that every document is searchable. It should also check that COUNT(*) equals MAX(WORDID) in FTIWORD, and in multi-user mode that the FTIWORDID counter in IDENTNO took no wasted keys.